When a modal dialog takes every press, the buttons behind it still look enabled and live under the pointer, even though clicks on them go nowhere. They should show their disabled look while that dialog is up. The contrast check should also leave their labels out, as it already does for switched-off controls.

Today ButtonElement::draw picks the disabled face only when the Enabled flag is cleared. shownTexts marks a subtree inactive in the same way, so the contrast check skips the labels of disabled buttons. Game::gatePresses already works out whether the pointer may press, but nothing tells the drawing code which dialog takes all presses. A button behind that dialog therefore keeps its normal or hover look and can set gPointerOverClickable.

I'll add a global, gPressesOnlyInside, next to gPointerTakesNoPress in pointer_state. gatePresses sets it to frontDialog(), and shutdown clears it. I won't clear each button's Enabled flag, because that would mean restoring the flags when the dialog closes. Both the draw path and shownTexts will check the global together with isWithin, so their rules stay in line. Buttons inside the dialog, and the dialog element itself, keep their looks. The test should place the button outside a dialog and expect the disabled face. It should then expect the normal face when the button itself is the region, and again when the global is null.